The simulated gang board does not really model its own serial flash. Its ID query returns a fixed three-byte ID, and reads come back all 0xFF. The write, erase and other flash frames are acknowledged without doing anything. Tests of the adapter-image path, which now writes option words, markers and a parameter area into the board's flash, cannot check what was stored. They also cannot see a realistic busy time. The simulator should keep real flash contents that tests can inspect, and it should delay replies as the device would.

Today `boardFrame` handles board commands 0x20 to 0x25 only in token form. 0x21 returns the constant `kSerialFlashId`. 0x24 returns `frame[2]` bytes of 0xFF, with a comment saying the flash is not modelled. 0x20, 0x22, 0x23 and 0x25 fall through to an empty `Answer{}`. Anything else gets `std::nullopt`. Nothing is remembered, so a test that writes an image through these frames cannot read it back. I will move the whole 0x20–0x25 range into a separate `BoardSerialFlash` object owned by the board. That keeps the page, erase and status logic out of the frame router. The header exposes the object through `serialFlash()` so tests can preload or inspect it, and the ID constant goes away with the old branches. The else branch still drops 0x10 and unknown commands.

Erase and program take time on a real part, so the flash's `take` gets `Clock::now()` and returns a `notBefore` time. That field travels out in `Answer`. In `handleFrame` I start the reply's line time from the later of `frameIn` and `notBefore`. A default `notBefore` is the epoch, so every other answer keeps its current timing. Tests should pin down a few things: read-back after program, 0xFF after erase, the ID reply, and that a reply held by `notBefore` is not queued before that time.